Today an update, or a delete that moves records up, rewrites record bytes in place. If the machine stops mid-write, a write torn at a 512-byte sector boundary can leave a table that readers see as garbled, and nothing can put it back. Every such write should either complete or be undone after a crash. A read-only open should read the table as the undo would leave it, and never write to it.

Right now only batches have a journal. A single write relies on ordering instead: data goes first, then the pointer that makes it visible, then the header. That only works when nothing a reader depends on is overwritten in place. An update, or a delete that shifts records, breaks that rule, so a torn sector can corrupt live data. My plan is to reuse the Journal that batches already have and open one for each such write, held in an opJournal member next to the batch journal. beginJournal takes the ranges the write will touch and always adds the header range. Inside a batch it does nothing, because the batch journal already keeps every page before it changes. For memo releases, the page that matters is the blob head, so memoHead covers only that page. I'm not building a separate write-ahead scheme because rollback journaling is already there.

Flushing has to change as well. While an opJournal is active, syncDb and syncMb must skip their flushes, because the journal's commit flushes both files once, at its end. commit then hands off to commitJournal. failed rolls back, and if the rollback throws, the journal stays on the medium for the next writer.

Opening also changes. A writable open recovers under the write lock. A read-only open lays the journal's old pages over the file through setOverlay and marks itself overlaid. refresh looks for a journal when the header has changed or the overlay is in use.

checkPresent guards against a write reporting success on a file that has since been replaced at its path.

Tests should cut a journaled update off mid-write. They should then check that a writable open rolls it back, and that a read-only open sees the pre-write bytes while the file itself stays unchanged.